The pharmacy ticket item dialog lays out its fields on a fixed grid. Long medicine, presentation, diagnosis and plan names are squeezed into narrow columns, and rows the operation lacks still take space. The dialog should size itself to its contents in the dialog's font. It should also remember the last prescription type chosen, so a new item starts there.

Today frmItemTicketFarmacia builds a QGridLayout with up to four columns, placing several fields per row. The name labels get a minimum width of 200 and the search buttons a fixed width of 28. The header keeps a QHash, rotulos_, mapping a field to its caption so the caption can be shown and hidden with it. This means the captions and names do not follow the font, and a long name only gets whatever width its grid column has. I'll switch to a QFormLayout with one field per row and keep a pointer to it in filas_. QFormLayout already pairs each field with its label and can show or hide a whole row, so the hash becomes redundant. Each name label gets a minimum height of one line, so an empty name does not shift the fields under the cursor. The button width is computed from the width of "...".

The header also gains TipoPrescripcionRecordado(), which gives the cboTipoPrescripcion entry a new item starts at. It probably reads from RegistroAjustes, which replaces the Ajustes include. The calls to Rotulo and the lblNAutorizacion_/lblPorcentaje_ buddy handling need a check against the form rows. Tests should pin down three things: a long name widens the dialog rather than being cut, a hidden row takes no room, and a new item reopens with the remembered prescription type.